The engine calls POSIX time and file APIs directly from several places. This file reads the wall clock with clock_gettime and splits timestamps with localtime_r. Other code uses open/read, stat, opendir and realpath. All of it is tied to one OS family. Time and filesystem access should go through one shared platform layer, so the engine can be ported without touching gameplay or storage code. Behaviour must stay the same.

Right now LocalTimeField gets the current instant with clock_gettime(CLOCK_REALTIME) and derives milliseconds from tv_nsec. For elements 8 and up it swaps in engine.startTime, zeroes the milliseconds and subtracts 8. It then fills a struct tm with localtime_r and returns tm_year + 1900, tm_mon + 1, tm_mday, tm_wday, tm_hour, tm_min and tm_sec. That is the only reason <ctime> is included. I'm moving the clock read and the local-time breakdown into the platform files header. That header is also taking over whole-file reads, folder listing, path inspection and canonical paths for the storage and engine code. Here I'll use Now() for seconds and nanoseconds and ToLocalTime() for the calendar fields. startTime is also being set from Now().seconds, and seconds is now an int64_t, so the cast to time_t is no longer needed.

I'm not adding a separate time helper header, because one platform header keeps the porting surface in a single place. The subtle part is the field offsets. The new local-time struct has to hold the year already offset by 1900 and the month already 1-based. Weekday needs the same 0-based meaning as tm_wday. The millis computation stays the same. A test should fix a known timestamp and check every element 0 through 15, including millis being 0 for the start-time half. An out-of-range element should still return 0.